In the find-in-journal window, clearing the query or typing only spaces should leave no hits and no count. Today a late answer from the searcher can still come back and show a count such as "none found" against an empty box, which is confusing.

When the query is blank, searchNow currently calls m_searcher->search with an empty string so that a search already in progress stops. It then clears the hits and the count label. The problem is that asking the searcher for nothing is still a request. It probably answers later with "none found", and that answer lands after the window has already cleared itself, so the count label fills in again. The fix is to call the searcher's stop instead, so nothing is asked. I also reset m_chooseFirst, so that a stale first-hit choice doesn't carry over to the next real query.

The existing test only checks the state right after searchNow returns, so it never sees a late answer. I'll loop it over both "   " and "". After each searchNow I'll wait about 300 ms, long enough for any reply to arrive, and only then assert that rowCount is 0 and the count label is empty.